The ticket browser dialog, the one titled "单据浏览" that the cashier opens to look through past tickets, is still called TFormBrown, and that is also its Qt object name. The name says nothing about what the window does. Its sibling windows are getting plain, descriptive names in the same pass, so this one would stand out as the last opaque name. I want the class and its object name renamed to say that it browses tickets. Nothing the cashier sees or does should change: not the title, the placement, the keys or the reprint and delete actions.

Today the dialog is the class TFormBrown. Its constructor sets the object name to the same string, "TFormBrown". The window is titled "单据浏览" and holds a ticket browser (browser_), the station settings and a working directory. Every member function is qualified with that class name: FormCreate, PlaceAtCashierBottomLeft, showEvent, done, eventFilter, the key handlers, EnterReleased, DeleteReleased, DBGrid1Clicked and the Show* helpers. The name reveals nothing. A reader of the cashier code has to open the file to learn that "Brown" means browsing tickets. The other windows now get names like CashierWindow, PaymentWindow, LoginWindow, ConsoleWindow, HeldTicketsWindow and GoodsQueryWindow, so this one should follow the same pattern. I'll use TicketBrowserWindow.

I'll rename the object name along with the class rather than keep "TFormBrown" for compatibility. The sibling windows set their object names to their new class names, and one window keeping the old string would be a trap for anyone who looks it up by objectName. The cost is that anything finding this dialog by the literal "TFormBrown" breaks silently. That could be a findChild call, a style sheet selector or a UI test. I need to search the project for that string before I finish, because a stale objectName match fails without any compile error.

I'll keep the scope tight and leave the inner names alone. Edit1, DBGrid1, DBGrid2, FormCreate, closeAllowed_, pressed_ and the *Released handlers stay as they are. Renaming widget members is a separate, noisier change, and mixing it in would make this rename harder to check. The point here is a new type name with identical behaviour. So the bodies stay the same. done still refuses to close unless closeAllowed_ is set. EscReleased still sets that flag before calling done. showEvent still places the window at the cashier's bottom-left once the frame size is known.

Beyond this file, the rename has to reach everywhere the type is used. That includes the header declaration, the constructor and destructor declarations, and whatever constructs or holds the dialog, which is probably the cashier window. Forward declarations, friend declarations and any smart-pointer member typed on the old name also need updating. The compiler will catch all of these, so a clean build is the real check. Comments or log text that mention TFormBrown won't break the build, so I'll grep for them as well.

One edge case is the constructor signature. It grows in width with the longer name, so the parameter continuation line needs re-indenting to line up. That is layout only; the parameters stay the same and in the same order. I should also confirm that no translation or settings key uses the class name. If one did, renaming it would quietly drop saved state. That needs a look rather than an assumption.

For tests, I want to pin down what the rename must not change. A constructed dialog should report objectName "TicketBrowserWindow" and keep the window title "单据浏览". A done call before Esc should leave it open, and Esc should close it with the cancel result. Moving with the arrow keys in Edit1 should still update the number shown. Any existing test that looks up the dialog by its old object name should be updated to the new name, not deleted, so the lookup stays covered.